When a single-file database is compacted in place, or handed to the file tools, the connection pool can still hold an idle connection on it. Compaction in place refuses a file the process still has open, and afterwards a pooled handle could point at the old, unlinked file. The pool should let go of the file on its own while such an operation runs, and come back cleanly once it is done.

Today the pool exposes releaseFile and reacquire, but nothing ties them to compaction. A caller has to know to invoke them with the canonical path around its own file juggling, which is what the existing test does by hand. The file placement layer already has a release-hook mechanism (addReleaseHook taking a hook that returns a Reacquire callback), and that is probably where compaction and the file tools announce that they need a file to themselves. I register a hook in the Pool constructor that calls releaseFile(file) and returns a callable that does reacquire(file). The returned id goes in a new m_hook member. The destructor removes the hook first, before stopping the reaper, so no hook can call into a pool that is being torn down. The hook captures this, so the remove must come before anything else.

FileIdentity moves out of the SQLite driver into the pool's header, with its of() defined here. dev and ino become quint64 so the header needs no sys/stat. An empty path now yields a not-ok identity without calling stat. The test should compact in place with an idle pooled connection. It should check that the idle count drops to zero, that a new connection reads the compacted contents and is not the old driver, and that a write lands in the live file. It should also check that releasing again works on a second compaction.